The collection object that every window shares also carries the selection dialog's working tables (chapters, disciplines, chosen class and level, the class whose problems are excluded) and the current selection with its position. Loading and reloading the collection therefore also drops the selection itself, on reload, when the file was replaced or shortened. The collection should hold only the loaded problems and report what changed, including a reload. The selection and the dialog's tables should live on their own, so the collection no longer reaches into them and each piece can be reasoned about and tested separately.

Today `Colectie` holds `TabelCapitole`/`NrCapitole`, `TabelDiscipline`/`NrDiscipline`, `ClasaAleasa`, `ClasaFaraRepetari`, `NivelAles`, plus the `Selectie` array sized `UltimulSlot + 1`, `NrSelectie`, `SelectieNoua` and `PozitieCurenta`. Its constructor sizes the two tables from `CapitoleInitiale` and `DisciplineInitiale`. In `AduceLaZi`, when the file was replaced or shortened, it sets `NrSelectie = 1` itself, because the old positions no longer mean anything. That is selection logic sitting inside the loader.

I am moving all of that into a separate selection object that keeps a reference to the collection. It is probably reached through an accessor, and callers use that accessor when they need the problems. `ExistaCapitol`, `ExistaDisciplina`, `ColecteazaAlegeri`, `FiltreazaProbleme` and `ModelSelectie` switch to taking the selection. `FiltreazaProbleme` reads problems through the collection and reads class, level and exclusion through the selection. I keep `CapitoleInitiale` and `DisciplineInitiale` on `Colectie` with a comment about growth, since other code may still refer to them. `<array>` is no longer needed.

`AduceLaZi` stops touching the selection and only raises `Reincarcata`, whose comment should say exactly that. Whoever owns the selection must react to that flag by dropping it, and I still need to check that every listener does. I'm also adding a re-read of records that other programs changed in place, for the case where the numbering is unchanged. It compares each decoded record in slots 2..`m_nrProbleme` against the stored one, stops at a short read, and pushes changed slots into `m_schimbare.Modificate`. Positions stay valid there, so the selection is left alone. It is probably wired into `IncepeScrierea` when everything must be re-read; that call site needs a look.

Tests should cover three things. A replaced or shortened file announces `Reincarcata` and the selection owner clears its positions. An in-place edit lists only the changed slots and keeps the selection. The filters give the same results when their inputs come through the selection object.